Loading and checking large Intel HEX files is noticeably slower than it should be. Building the image, computing the CRC, producing the writeEEPROM lines and checking with isWellFormed all spend their time on per-character digit parsing, byte-at-a-time CRC updates and costly string formatting. I want these paths made substantially faster with no change in results: the same bytes placed, the same CRC values, the same EEPROM entry text, and the same accept or reject decisions for damaged, truncated or non-hex records. The hot spots should also stop duplicating the record checksum check.

Right now every hex digit goes through hexDigit, which is a chain of range comparisons returning -1 for anything else. Record::field loops over the digits, stops at the first bad one and returns 0 for a short or non-hex field. place builds each data byte with record.dataByte(j), so every byte pays for a bounds check and two branchy lookups. crcUpdate folds in one byte per table lookup. forEachRecord scans for ':' by hand. eepromWriteLines formats every entry with QString::number, toUpper and rightJustified, which allocates several temporary strings per byte. Those are the costs I want to remove.

For digits I plan a 128-entry constexpr table that maps each character to its value. A non-digit maps to a single marker bit, 0x100, that no digit value uses. Characters at or above 128 get the same marker. OR-ing values together then keeps the marker, so a whole pair can be tested once at the end instead of branching on every digit. field keeps its contract: a field that is cut short, or that holds a non-hex character, reads as 0 and reports invalid. place decodes pairs straight from the characters. It works out how many full pairs the record actually holds, which is the size past dataOffset divided by 2 and rounded down. Those pairs are decoded, with a bad pair giving 0, and every byte past them is zero-filled. That matches what dataByte gave, and it includes a dangling odd last digit, which reads as 0.

For the CRC I'll use slice-by-eight. Table k gives the CRC of a byte followed by k zero bytes, built at compile time from table 0. Because the CRC is 16 bits and not reflected, only the first two bytes of each block mix with the current CRC: its high byte and its low byte. The tail still goes through a single-byte step. The polynomial, the initial value and the output stay as they are. A wider table-per-byte scheme would use more memory for little extra gain.

isWellFormed and eepromWriteLines each repeat the check that a record has 10 + 2n hex digits that sum to 0 modulo 256. I'll pull that into one helper. In eepromWriteLines the old code appended entries before it knew the record was damaged. That was harmless only because a damaged file returns an empty list. Now I decide damage first and append only for an intact record, which gives the same output with no wasted work. The entry itself is written directly: upper-case hex, at least three digits, then the record's two data characters. The old rightJustified never truncated, so widening past three digits has to stay. isWellFormed keeps its prefix rule, which allows only blanks and the byte order mark before the first ':'. It also keeps the rule that only blanks may follow a record's digits and the type limit of 0x05.

forEachRecord can use indexOf(':'), which is vectorised inside Qt. Each record still runs from just after its colon up to the next colon or the end of the text.

Tests should pin equivalence. I want CRCs over lengths of 0 to 20 bytes, so that both the eight-byte blocks and the tail are covered, compared against a plain bitwise CRC. I also want images from records with non-hex data pairs, an odd trailing digit, and records shorter than their count. For EEPROM text I need addresses below 0x100, at 0xFFF and above, lower-case data kept verbatim, and an empty result when any record is damaged. isWellFormed should reject non-ASCII characters, such as full-width digits, in any field, as well as trailing garbage and bad checksums.